When a rule has its lookup option set, the alert it raises records only "Showed this Alert". The lookup tools never open, because the program has no lookup tools window yet. The rule's lookup action is wanted to work: the Lookup Tools window should open with the alert's address prefilled. The alert's action list should then honestly say "Started Lookup" before "Showed this Alert".

Right now the rule actions object answers showLookupTools and runLookupTool with ActionResult::NotAvailable. So an alert for a rule with lookup = true only logs "- Showed this Alert\r\n", and the program test AnAlertDoesNotClaimActionsTheProgramCannotDo pins that down. Now a TfrmLookup window exists, so I can give the program a lazily created lookupWindow(). showLookupTools calls ShowLookupTools(address, hostName) on it and returns Done. runLookupTool maps traceroute, whois and NetBIOS to their LookupCommand and returns NotAvailable for any other page. The main window's lookupToolsRequested and lookupCommandRequested signals get wired to the same window. I create the window lazily so that startup does not build it for nobody. The traceroute page has to be attached before the first show so its stored history reaches the combo box.

The program test gets renamed and flipped. The actions now read "- Started Lookup\r\n- Showed this Alert\r\n". The window is visible, and its NetBIOS combo holds 127.0.0.1, which shows the prefill really happened and the alert is not just claiming it. The test closes the window afterwards so it does not linger. This file also needs the unLookup header. The wiring test's two lookup entries have to move from NotAvailable to Done.